When I click a toolbar button that opens a menu, a dialog or a message, and the pointer moves off the button while that window is open, the button keeps its hovered or pressed look after the window closes. It should look normal again, the way the other buttons do, so the toolbar no longer shows a state that is false.

The toolbar buttons are QToolButton children of Upana, and BuildToolBar creates them. When a click opens a modal dialog or a popup menu, that window takes the mouse. The button never gets its leave event. So Qt::WA_UnderMouse stays set, and for menu buttons the down state can remain too, until the pointer passes over the button again. Patching every command handler would scatter the fix. Instead I go over all QToolButton children of Upana once, after BuildToolBar. I hook each button's clicked signal and, where the button has a menu, that menu's aboutToHide. The hook posts a zero-delay QTimer::singleShot. I connect it after the commands are wired, and because clicked handlers run in connection order, the timer is queued after the command's modal dialog has closed, or as the menu is about to hide.

The deferred check maps QCursor::pos() into the button. Only if the pointer is outside do I clear WA_UnderMouse, call setDown(false) and update(). A button the pointer still rests on keeps its real hover. This means the constructor must call the new method after BuildToolBar and ConnectPages, and the header must declare it. A test should open a button's menu or dialog, move the pointer away, close it, and check that the button is neither under-mouse nor down. It should also check that a button still under the pointer keeps its hover.